After logging out, the fresh login window lets the user try to log in at once, before the session has reconnected. A login made in that gap is lost or fails, so the user has to try again. The login window should offer logging in only once the session is connected again, and the first attempt should go through. The application test should not have to wait on the connection state itself.

Today the login, logout, login test in VeskApplicationTest hides this race. It hooks VeskManager::sigVeskOnConnected through AppContext::manager() into an m_connects counter. After the first main window is released, it waits for m_connects to reach 2 before calling logIn on the second login window. A real user has no such wait. Logging out drops the connection, the new VeskPubLogin appears straight away, and an early submit goes nowhere. The fix belongs in the login window: it should keep login unavailable until the session reports it is connected again, so the first attempt it accepts is one that can succeed. I could make the login queue or retry instead. Tying what the window offers to the connection state is simpler, and the user can see why they are waiting.

Once the window does this, the test no longer needs the counter, the extra connect, or the VeskManager include. It should call logIn on secondLogin right after the first main window goes away, then expect exactly one VeskPubMain to appear. That pins down both parts: login is not taken too early, and the first login taken works. I still need to check that the logIn helper in GuiTestHelpers waits for the control to become enabled rather than clicking a disabled one. The engine-start counting on sigInitSDK stays as it is.